Several source files each define their own private copies of the same protocol values, such as the stator type codes, adjustment states, block numbers and the "n.a." text. The copies can drift apart. Each value should be defined once and shared, so the files cannot silently disagree.

This calibration file keeps its own `STATOR_TYPE_INTERFACE = 5` in an anonymous namespace next to its layout constants. The calibration dialog, the information page, the COM port code and the send/serialisation code do the same with the stator types, the adjustment codes, the block IDs, `UNCERTAINTY_SCALE` and the not-available text. Nothing ties these copies together, so if one is changed the others stay as they were. I am moving them into a shared `protocol/ProtocolConstants.h` and including that here in place of the local definition. A `constexpr BYTE` in a header is fine because each translation unit gets its own internal copy.

The risk is collisions. Anonymous-namespace names like `MIN_GROUP_WIDTH` or `CHANNEL_B_CONTROLS` may clash once the shared header or other includes bring similar names into scope. That is probably why the sibling dialogs rename theirs. Here `VALUE_LIMIT`, `UNCERTAINTY_OF_A/B` and `ROW_B_CONTROLS` stay local, and I still need to check that they do not shadow anything in the new header. The value of 5 must stay the same. A build that compiles every touched file, plus a check that the interface stator type still drives the same branch here, covers it.